When the USB keyer is unplugged, the trainer closes the serial line, reports the loss once, and then drops every write for good. Plugging the keyer back in does nothing, and the user has to restart the program. The line should come back by itself when the device reappears under the same name.

Today errorOccurred closes the port on the first read or resource error, because Qt 6.4 otherwise loops on those errors. It then sets m_lost, reports the loss with Qt's errorString, raises comEventLineLost, and never opens the port again. A USB keyer that is plugged back returns under the same device name, for example through a udev link, so simply trying that name again is enough. I'll move the open-and-configure sequence out of setPortOpen into a shared openLine so that the open path and the retry path do the same thing. That means clearing the buffers, setting DTR and RTS, and resetting m_lost. A QTimer firing every second while the line is lost tries openLine again. That is cheap, and it works for any kind of device name, which watching the filesystem for one particular kind of path would not. The retry timer stops on success and whenever setPortOpen is called. The success is reported on stderr. The loss message should drop Qt's "No such file or directory" text, which misleads.

The test should find the keyer through a symlink, as udev would present it. After an unplug it should check that the form shows it is disconnected and that the program stays quiet on the CPU while it waits. Then it should plug a new pseudo-terminal in under the same link and check that the line recovers.